When the packed program runs under the emulator, it can write the diskettes it makes as raw images or ImageDisk files, but not as HFE files. That holds even though `extract` can already write HFE files from a packed program. Run should also accept an output pattern ending in .hfe. It should record each diskette the way a drive of its own kind reads it, so the file matches what `extract` writes for the same program, including a 360K diskette written in a 1.2M drive. Patterns run cannot honour, such as .td0, .vhd or an HFE file of a 2.88M diskette, should be refused before the run starts, with a clear reason and nothing on the screen.

Today the run test file checks that an ImageDisk output pattern from a drive that turns faster yields the same bytes as the sample image. It also checks that a 2.88M ImageDisk file is refused before the run. On the host side, disk file kinds now live in disk_file_types.h. Files there are recognised by their content first and by their name only when no magic bytes are present. `extract` already writes HFE files through packed_image_file with DiskFileType::hfe. Run needs the same kind, and its output should be byte-identical to extract's. With one producer of truth, a test can compare the two directly rather than decode cells.

The best reference is extract itself. I pack a sample image with a non-trivial layout: interleave 3, skew -1, sector base 0x41 and a description line. Then I run it with an output pattern of copy-{n}.hfe, extract the image from the same exe, build packed_image_file for HFE, and compare it with diskette(outcome, 0). This pins down that run's HFE matches extract's, rather than restating what HFE looks like. Sizes 160K, 360K and 1.44M cover single-sided, double-density and high-density diskettes. The tricky case is a 360K diskette in a 1.2M drive. That drive writes it at 300 kbit/s and 360 rpm, yet the file must describe the diskette as a 360K drive reads it. So run probably has to normalise rate and rotation when it records the diskette, and the test should demand equality there too.

For the refusals I want one table-driven test using run_packed_program with scripted keys and a captured screen. The first case is 2.88M with .hfe, which should be refused because HFE files cannot hold the 2.88M format. The second is .td0, whose message should explain that run writes raw images. The third is .vhd, an extension of no kind. Its message should list what run accepts, including "HFE files (.hfe)". Each case must fail with the screen empty, which proves the check happens before emulation starts. I match substrings rather than full messages so the wording around the reason can settle.

Beyond the tests, run's output-kind check needs to accept hfe and route it to the same writer extract uses. Its refusal messages should draw on the shared kind descriptions, so run and extract agree in wording. The existing 2.88M ImageDisk refusal stays as it is.